The reply handling in CServerAccess is bound up with the live HTTP exchange inside UpdateServerInformation. That makes it impossible to test without a real connection to the server. I want to be able to feed a prepared response straight in and get the same behaviour as the live path: the status and Content-Type checks, the size cap, decoding and storing the reply, the same logs and the same 0/non-zero result.

Today UpdateServerInformation builds the client and loops on Proceed(1024) until a response arrives. It then reads that response in the same try block. The response must have status 200 and a Content-Type that starts with "text/", otherwise the code logs the status text and returns 0. The body is read in 4096-byte chunks, each byte widened to one UTF-16 unit, and a body longer than kMaxReplyBytes is rejected with a log. After that the text is decoded into m_reply. All of this sits behind the network, so a test cannot reach the reply rules without a server.

I'll move everything after the response arrives into a public ReadReply(Vemra::CHttpResponseT&). UpdateServerInformation will just return ReadReply(*response). I'd rather have a plain method that takes the response than some injectable transport, because the response type is already the natural seam.

ReadReply needs its own try. Reading content can probably throw the same httpclientexceptionW as the transfer, and it has to be caught and logged the same way, giving 0. UpdateServerInformation keeps its catch for failures during the transfer itself. The header only needs a forward declaration of Vemra::CHttpResponseT.

Tests should pin these cases against a canned response:
- a non-200 status or a non-text type returns 0 and leaves the reply as it was;
- a body exactly at the limit is accepted;
- a body one byte over the limit fails;
- a good reply is stored.